Check-in now adds tables to the church database at a new schema version, and nothing proves an existing version-8 church survives the upgrade. We need a test that takes a church at version 8 with roster data, opens it, and confirms it reaches the current version with every row kept. The test should also confirm the check-in tables arrive empty and accept a row, and that re-running the upgrade on an already-upgraded file leaves that row in place. Without this, a mistake in the upgrade could quietly drop or duplicate a congregation's data.

The database tests already have one upgrade test per schema step: recorded merges from version 3, giving from 6, rosters from 7. Each one follows the same recipe. It creates a fresh church, drops the tables added after the target version, and stamps Schema_Version back to that version. Then it inserts a few rows and records a row count for every table from tablesAtVersion. After that it reopens with ExistingOnly, checks that schema::version equals kCurrentVersion and that the counts match, writes into a new table, sets the version back again, and reopens. Check-in adds tables after version 8, so I need the same coverage for the 8 → current step. I'll add upgradeToCheckinKeepsEveryRow and declare it in the private slots after the roster test.

Each test defines its own `rows` lambda that loops over tablesAtVersion and runs SELECT COUNT(*) per table. Writing it out a fourth time is getting silly. The test helper header already owns tablesAtVersion and dropTablesAfterVersion, so it is the natural place for a rowCountsAtVersion(Database&, int) that returns the counts in schema order. I'll use it in the new test and switch the roster test over to it, since that test is the template I'm copying. I'll leave the older tests' lambdas alone for now. Their shape is slightly different (the v3 one uses dropTablesAfterVersion3), and rewriting them isn't needed for this work.

For the seed data at version 8, I want a Member and a Roster_Assignment row. That way the newest pre-check-in table holds data and the count comparison means something. The Roster_Assignment insert relies on Position_ID 1 existing after creation. The roster test already inserts against position 1 the same way, so I'll follow that. After the upgrade I'll insert into Checkin (Member_ID, Service, Checkin_Date, Code) with member 1, service 'SS', a date and code 'BCD'. That proves the table exists and accepts a row.

The set-back step matters. After writing the Checkin row, I stamp the version back to 8 and reopen. That simulates the upgrade running a second time on a file whose new tables already exist. The migration has to tolerate the existing tables: it must neither fail nor recreate them and lose the row. So the test asserts Checkin still has exactly one row and that the version-8 counts are unchanged. On the server engine the test uses emptyServerDatabase("version8") rather than a temp sqlite file, matching the others.

While I'm in the file, the clang-format reflow of the existing change-lists in the v3, v6 and v7 tests comes along. I'll also fix the over-indented counts.append line in the v3 lambda. None of that changes behaviour. The migration itself, the Checkin and Child_Care tables, and merge handling live elsewhere. The person-links merge test is separately gaining Checkin and Child_Care assertions, and the help sections and test-runner groups gain a "checkin" entry.

This test pins down three things. Opening a version-8 church brings it to kCurrentVersion. Every table that existed at version 8 keeps its exact row count through the upgrade and through a repeated upgrade. The check-in table starts empty, takes a write, and keeps that write when the upgrade runs again.